When a converted row has no date, the date-filling rules use the workstation's clock at each row. A long run can cross midnight, so rows get different days, and tests have to fix the global clock. The date should be the run's start, read once, or a time the request supplies.

Today the mapper options carry only the IBGE flag. In this test helper VerificaMapeador, criaMapeador is called with just {true}. The rules for a missing date (FValidaData, and TRegraDeCorte::Aplica through Normaliza) fall back to regional::Hoje(). The run's "today" therefore belongs to whatever moment each row is mapped. The fix is to thread a date through the mapper options as a second field. ConverteTabela fills it from the run options, or from the clock read once when no time is given. Converters that expose a Hoje() pass it on to the rules, and the others keep the old fallback through a null pointer. A global clock override would also work, but it is hidden state. Passing the date explicitly keeps it tied to the run.

Since the options struct gains a field, every caller of criaMapeador that leaves it out would get a default-built date instead. That includes this verification helper, which I give the same fixed 2024-02-29 13:45:10 used by the clients' tests. The leap day makes a date-format slip show up. A controller test should check that a client without a registration date gets the request's date, 03/02/2001, and that the run's report starts in that same year.